The viewer's per-frame simulation is tangled into the scene's drawing code. How many mesh and cloth steps a frame takes, their order, and the option of running the next frame's mesh steps in the background are all spread across several drawing helpers. The simulation test copies the stepping loop by hand, so it can drift from what the viewer does. Nothing without a GL context checks that stepping ahead leaves both bodies exactly as ordinary stepping does. Each host (window, offscreen tests, benchmark) also repeats the scene start-up. I want the frame's stepping testable on its own and one shared start-up.

Today `render` steps the mesh through `takeMeshSteps`. That function either waits on a `BackgroundTask` started the frame before or advances ten steps of 0.1 itself. If `stepsAhead` is set and `preloadModel` succeeds, `stepClothThenMeshAhead` then takes five cloth steps of 0.2 and starts the next mesh steps before the mesh is drawn. Otherwise `stepAndDrawCloth` does the same thing later, behind a `stepped` flag. The step counts and sizes are constants in this file. The `nextSteps` and `nextStepsStarted` state sits on the scene, and `readModel` waits on it by hand before swapping the model. The ordering rule that matters is that the cloth draws its random numbers before the background mesh steps draw theirs. That rule lives only in a comment, and no test can reach it, because all of it runs inside a GL frame.

I'll move the stepping into a small object that the scene owns, declared after the model so its destructor still waits for steps in flight before the model goes away. It needs three operations:
- take this frame's steps for both bodies, with the mesh allowed to be null, either waiting for steps already started or taking them now;
- start the next frame's mesh steps;
- settle anything in flight.

`readModel` then calls settle instead of touching the task directly. The step constants move with it. I prefer this to keeping the logic in the scene and testing through offscreen pictures. Pictures need a GL context and only show a frame's end state, while a plain object lets a test compare particle bits directly.

`render` becomes straight-line:
1. floor;
2. both bodies stepped, before either is drawn;
3. the mesh drawn through a new `drawMesh`;
4. the cloth drawn.

This is sound because neither step reads GL or the other body, and drawing neither reads the random generator nor depends on the steps' order. The cloth therefore always steps before any ahead steps start, which keeps the random draw order fixed. `drawMesh` starts the ahead steps as soon as the positions are preloaded into GL buffers. If preloading isn't possible, it starts them once `drawModel` has returned, since GL has taken what it reads by then. That is slightly earlier than today, where the fallback start waited until the cloth's lighting setup. The empty line and point batches that leave point size 8 and red stay, with their comment moved inline.

Start-up is the other duplication. The window's `createScene` sets `stepsAhead`. The offscreen test and the benchmark each rebuild construct, flag, init and resize themselves. I'll add a free start-up function that sets steps ahead and calls init, plus an overload that also resizes for offscreen hosts. The window calls it in `onCreate`, and `createScene` stops setting the flag. The test fixture's helper becomes a seeded wrapper around it. The benchmark overrides `stepsAhead` after start-up. That should be fine since the flag is probably only read in `render`, but I should confirm init doesn't depend on it. The header's description of a frame needs updating too.

Edge cases:
- A null mesh must still let the cloth step.
- A model reload while steps are in flight must settle first.
- The last frame of a run may leave steps started that nobody waits for. The object's destructor has to cover that.

For tests, the ten-thousand-frame bounds test should step through the new object rather than copying the loop. A new test should run two mesh/cloth pairs from the same seed for some frames, one starting the ahead steps after every frame but the last, and require identical mesh time, displacements, velocities and cloth positions. The offscreen picture tests should keep matching their stored images unchanged.